Type-ahead completion in the list pickers caps the whole resulting text at 255 characters. A long typed prefix therefore leaves less room for the completion, and the completion is cut short. The typed characters should always stay as typed, with up to 255 characters of the matching entry after them.

Today CompleteTyping joins the typed text with the rest of the matched entry and then trims the whole string to kMaxCompletion. The typed part eats into that budget. With 2 characters typed against a 400-character entry, only 253 characters come from the entry. With 100 typed against a 500-character entry, the result is 255 long instead of 355. I want the limit on the part taken from the entry only, so I move the 255 onto the slice taken after the typed length and leave the typed prefix unbounded. The comment on the constant has to say it counts only characters taken after the typed ones. The drop-down that selects the completed tail probably relies on that tail being exactly the taken part.

The test should be table-driven over typed and entry lengths. It needs a short entry, which comes back whole. It needs entries just past and well past the limit with a 2-character prefix, and a 100-character prefix with entries on either side of the limit. I type in uppercase against a lowercase entry, with matching case off. That way the test also checks that the text starts with the typed characters exactly as typed and that entry 0 is the match.